The `run` command can draw the membrane potential over time and write it as a record, CSV or picture, but it cannot show the phase plane, dV/dt against V-m. Users who want to see spike shape and threshold behaviour have to export a CSV and plot it elsewhere. I'd like `run` to take a `--phase FILE` option that writes the phase plane as a PNG or SVG chosen by the file's extension. A run that fails or is refused should leave no new file and must not overwrite an existing one. Without Qt, the option should be refused clearly.

Today `Run` treats its outputs through a small table. `kOutputOptions` lists the file options and `OptionValue` maps each to its field in `RunOptions`. `StandardOutputAllowed` accepts "-" for every option except `--record`. Each output goes into an `OutputSet`, and the files only appear when `outputs.Commit()` runs at the very end. That is why an interrupted or failed run leaves earlier files alone. I'll reuse this path rather than write the chart file directly, so the phase plane gets the same all-or-nothing behaviour for free.

The data is also within reach. The spikes header already has `VmRecorder`, a `RunSink` that keeps the trace, and it now declares `Slopes`, which gives dV/dt at every sample. `Slopes` copes with samples that share a time, so a landing point recorded twice won't divide by zero. I'll add a `VmRecorder` to the sinks when the option is given. After the overlays are handled, I'll build a `PhasePlane` from `vm.trace.v`, the slopes and `params.Comment()`. Then I'll hand `DrawPhasePlane` to `EncodeChart` at a fixed 800 by 600. The vm sink is added alongside the CSV sink, so it probably records only the main run, not the overlays; I'll check that it isn't also fed by the overlay runs. If encoding returns nothing, I'll print an error naming the file and return `kExitRefused`. Otherwise the bytes go to `outputs.File("--phase")`, still before the `Interrupted()` check and the commit.

I considered letting the existing `PictureJob` carry this, but that is for the trace picture with its own size and formats. The phase plane is a separate chart whose format comes only from the extension. So I'll keep a local `phase` flag and check it right after `pictures.Check`. If `CanDraw()` is false, I'll give a usage error that names the Qt build switch. If the name is not "-" and `IsChartFile` rejects it, I'll give a usage error saying it must end in .png or .svg.

"-" gets through that extension check on purpose, and `StandardOutputAllowed` now excludes `--phase` as well as `--record`. The refusal then comes from the common output loop, with the same wording as for `--record`, and I'll note in the code that a chart is named by its extension. The GUI application must be started when either pictures or a phase plane is wanted, so that condition widens to include `phase`.

Outside this file, `RunOptions` needs a `phaseFile` field, and the value-option table needs `--phase` so the parser fills it. The help text gets a line for the option. That parser table is probably shared with `measure`, so I need to make sure `measure` still refuses `--phase` rather than quietly accepting it.

The test should pin down five things. A PNG must come out 800 by 600. An SVG must contain the axis label "dV/dt (mV/ms)". A .gif name and "-" must each give status 2, and `measure --phase` must also give status 2. Finally, a refused run, for example with area set to 0, must give status 1, keep the earlier p.png unchanged, and leave no other files in the directory. The `Slopes` test should cover the central difference, the one-sided ends and a repeated time.